When a set of files loads, every editor panel, including the ones scrolled out of view, reacts to each caret move and edit. Each hidden panel looks for the partner of the bracket at the caret, and nobody sees the result. Panels that are not on the screen should skip this work, so that loading and editing stay quick.

In TCustomOndEdit::DoOnPaintTransient, when no paint is running, an ttAfter request calls OnPaintTransient with a null canvas. That call asks for the lines whose marks change to be painted again. It runs for every editor, whether or not it is on the screen. In a set of panels, that means each hidden panel runs the bracket-matching handler on every caret move and edit, and the work is wasted. I will add a Showing() check to that call. Once the control shows, it paints whole, and that paint finds the marks again, so nothing is lost.

The paint path, where a canvas exists, stays as it is. So does the ttBefore kind outside a paint, which still returns doing nothing. Panels out of view also hide their windows (the OutOfView tests cover that), so Showing() should be false for them. That is worth confirming. A test should show that a hidden editor's handler is not called outside a paint, that a visible one's still is, and that showing the hidden editor paints its marks.